The test runner always puts each process's private home folder under a hard-coded /tmp and ignores TMPDIR. In environments where /tmp is unsuitable or TMPDIR points elsewhere, this breaks or scatters test files. Tests should honour TMPDIR, fall back to /tmp, and clean up after themselves.

Today main builds the home folder from a fixed char array, "/tmp/carrowby-test-home-XXXXXX", and calls mkdtemp on it. It then points HOME at the result and XDG_CONFIG_HOME at its .config subfolder. A sandboxed or CI run with its own TMPDIR still writes into /tmp. I will build the template as a std::string from getenv("TMPDIR"). I will fall back to /tmp when TMPDIR is unset or empty, so an empty value never yields a template rooted at "/carrowby-…". I will call mkdtemp on home.data(), which is writable since C++17, and use home.c_str() and home + "/.config" for the two variables. A trailing slash in TMPDIR only doubles a separator, which is harmless.

The header comment now promises the folder is removed when done, so the end of main has to delete it after the tests run. The registry sandbox's SetUp builds its folder the same TMPDIR-aware way, so the two stay consistent. The StoreFile test overrides HOME and now restores it afterwards, which probably keeps the cleanup aimed at the right folder. A test run with TMPDIR set elsewhere should show the home created there and gone afterwards.